After a cut or copy from the tree, clearing all nodes leaves the tree's data object on the system clipboard. A later paste then takes whatever the tree holds by that time, not what was copied. Clearing the tree should drop that pending clipboard content.

Right now ClearNodes checks for tsCutPending or tsCopyPending and only calls DoStateChange to drop those flags. The clipboard still holds the data object that was placed there at copy time. As I read it, that object renders lazily from this tree. Once the nodes are gone or replaced, a paste in another place would be served from the tree's new contents, or from nothing. Clearing the flags is not enough. The clipboard itself has to stop pointing at the tree, so I call OleSetClipboard(nullptr) inside that branch before the state change, and that needs the DataTransfer header. I want only this one call, and I'm not touching what other clipboard owners hold. When neither flag is set, the clipboard probably belongs to someone else, so it stays alone.

One thing still needs a look: whether other paths that discard the pending cut or copy, such as the delete paths, have the same stale-clipboard problem. A test should copy nodes, call Clear, and then check that the clipboard no longer offers the tree's formats. It should also check that when no cut or copy is pending, Clear leaves the clipboard alone.